Test certificates from the test helper always come with an EC key, and the first name is always used as the common name. Tests therefore cannot cover TLS 1.2 cipher suites that need RSA key exchange. They also cannot cover a certificate whose common name differs from its subject alternative names. Both should be possible while existing callers keep working unchanged.

Today `TestCertificates::makeServer(names, kind)` creates a server certificate with a fresh key. That key is EC, and the common name is taken from the first entry of `names`. An EC key cannot serve suites that use RSA key exchange, so tests of a client's TLS 1.2 RSA-kx negotiation have nothing to connect to. Also, because the common name always equals the first SAN, I can't check whether hostname matching uses SANs or falls back to the CN.

I'm adding two defaulted trailing parameters instead of a separate method or a new `Kind` value, because key type and CN are independent of validity. An expired RSA cert, for example, should still be possible. The defaults of `Key::Ec` and an empty `commonName` mean existing call sites need no change. The openssl invocation in the implementation has to choose an RSA or EC key generation command and use `commonName` when it isn't empty. I need to check how `makeCa` builds its subject so I stay consistent with it. New tests should confirm that an RSA-kx suite handshakes against an RSA cert, and that a CN which appears in no SAN does not satisfy hostname verification.